On the battlefield menu map, the thin margin between the picture's edge and the gold frame picks up whatever is drawn underneath, so the map seems to run past its frame. That margin should be plain lacquer all round, so the map visibly ends at the frame.

Right now DrawMenuMap paints its background, the heading text, the islands chart and the seal, then draws PaintGoldFrame at 10 * s in from each edge. Nothing owns the 10 * s band outside the frame, so whatever was drawn there earlier stays visible. That band should be one plain colour. I could clip the chart or the seal to the frame, the way the load dialog clips its pine. But that only deals with one painter at a time, and the background would still show. It is simpler to paint the margin last, just before the frame.

I'll save the cairo state, set the fill rule to CAIRO_FILL_RULE_EVEN_ODD, add the full W × H rectangle and the frame's inner rectangle, fill with ink::Lacquer, and then restore. Restoring resets the fill rule, so PaintGoldFrame is not affected. The inner rectangle uses exactly the same coordinates as the frame, so the frame sits on the seam. A test should sample pixels in each margin strip and expect lacquer. It should also check a pixel just inside the frame to confirm the map there is unchanged.